Nothing today proves that the backup files the program writes can actually be restored. The program needs a `--verify` option that checks backups: with no argument it checks the newest backup of each company, and with a `FILE.GBK` argument it checks that one file. `--verbose` may be added to print progress. `--verify` must not be combined with the run, check, prune or metrics modes, so misuse is reported as a usage error.

ParseCommandLine currently understands `--headless`, `--run-now`, `--verbose`, `--check`, `--metrics FILE`, `--prune`, `--dry-run`, `--help` and `--version`. Anything else is an unknown-option error. `--verbose` is only accepted with `--headless` or `--run-now`. I want `--verify` to take an optional backup path. I treat the next argument as the file only if it does not start with "--". That way `--verify --verbose` still parses as two flags. An explicitly empty argument, as in `--verify ""`, is an error and not a silent "all companies". A second path is left over and hits the existing unknown-option branch. After parsing, `--verify` combined with headless, run-now, check, prune or a metrics file is rejected with "goes alone or with --verbose". The `--verbose` rule widens to allow `--verify`, and its message and the usage text change to match. The struct gains `verify` and `verifyFile`.

The test should pin the matrix down. Bare `--verify` leaves the file empty. A path is captured exactly. `--verbose` works on either side of `--verify`. The empty file, two files, and `--verify` with `--run-now`, `--check`, `--prune` or `--metrics` each produce an error. For the valid cases the test also asserts the verify flag, the file and the verbose flag.